The fleet report tests check each JSON report line against one exact string. Any harmless change in how a line is written then fails them: a different field order, other spacing, or "61.2" written another way. The same tests never check that a host name containing a quote or a backslash is escaped and reads back unchanged. I want these tests to check what each line says: one object on one line, each field present once with the right value, and odd host names surviving the trip. How the line happens to be spelled should not matter.

Today the test support file offers helpers for building images, such as hexRecord, imageText and imageMemory, but nothing that reads JSON. So the fleet results test compares reportLine output with EXPECT_EQ against a literal string. That fixes key order, spacing and number formatting, so the test fails for reasons unrelated to what the report means. It also gives no way to test escaping except by writing out the escaped bytes by hand.

The report lines hold only one flat object of plain values: null, booleans, numbers and strings. I want a reader for exactly that and nothing more, returning nothing when the text is anything else. A full JSON library would be a new dependency brought in for one test, and it would accept nesting the reports never write. So the support header gets a variant of nullptr, bool, double and string, and a std::map from names to those values. The map makes comparison independent of field order. Keeping every number as a double means the test writes 10001.0 and 0.0, so "0" and "0.0" compare equal.

The reader lives in an anonymous namespace in this file. It skips whitespace and takes one expected character at a time. It reads strings with the standard short escapes and a \u form, and reads numbers by collecting sign, digit, point and exponent characters and then requiring strtod to consume all of them.

Several cases need care. std::strchr also matches the terminating NUL, so an embedded '\0' in the text would look like a whitespace or escape hit; each lookup also checks that the character is not '\0'. The escape table holds pairs. A match only counts as an escape at an even offset; otherwise the character has to be 'u' with four characters after it. I reject \u codes at 0x80 and above, since the reports escape nothing beyond ASCII and I don't want to write UTF-8 encoding for it. Raw control characters below 0x20 inside a string are refused. A repeated name makes the map emplace fail and the whole parse fail, which is how "each field once" gets enforced. Text after the closing brace, apart from whitespace, also fails the parse. A missing comma or a missing colon fails because the expected character is not there, and a nested value fails because none of the value forms match.

Alongside this, hexRecord leaves this file. The header now includes hex_record.h and keeps only a comment for it, so the definition probably moves there to be shared beyond the tests. I need to confirm that every caller, including the image diagnosis tests that build kData with it, still compiles against the new home. The new code needs <cstdlib> for strtod and <cstring> for strchr and strlen.

The test should check that each report line contains no newline. It should parse the done and not-attempted lines and compare them with expected maps, including the null address and versions, and print the raw line on failure. Finally it should set the host to a name with a quote and a backslash, assert that the line still parses, and check that the host comes back exactly as it was.